Bitmaps with 32 or 16 bits per pixel, saved with a version 4 or version 5 header and colour masks (compression 3), are the normal output of tools such as ImageMagick, but the BMP driver does not take them, so such files are missed. They should be identified and analysed like the other depths. Files that cannot be real must still be turned away: 16 or 32 bits with an old OS/2 header, RLE8 at 32 bits, or a depth such as 15.

The BMP tests only cover 24, 8, 4 and 1 bit samples: ImageMagick files and one netpbm file, with "None" or "RLE8" compression. Nothing exercises a masked 32 or 16 bit file, and the driver probably rejects one in Identify because of its header size, bit count or compression 3. I still need to look at the driver's checks and widen them. The rule is that 16 or 32 bits is accepted only when the info header is 108 or 124 bytes long. Compression 3 and plain pixels (compression 0) are allowed, and RLE8 is not. An OS/2 header of 12 bytes and odd depths stay out.

I won't loosen the bit-count check on its own. That would let through files that only look like bitmaps, and the point of tying the depth to the header version is to keep false positives down. For compression 3 the driver's description apparently has no name and falls back to "Unknown". I'll pin that string as it stands and not add a new label in the same step.

For tests, I'll add bmp-im-32.bmp and bmp-im-16.bmp to the written-file cases, expecting bits "32" and "16" and compression "Unknown". Then I'll take the 32 bit sample and patch three things: the little-endian header size at offsets 14–17, the bit count at 28 and the compression at 30. That gives a table of accepted and rejected combinations. The accepted ones are version 5 and version 4 at 32 bits, version 4 at 16 bits, and version 5 with plain pixels. The rejected ones are version 5 with RLE8, an OS/2 header at 32 bits, and version 5 at 15 bits. The existing truncation check stays as it is.